The database file check needs a test for which version texts it accepts. Every version up to 2.0 should pass, including one that fills all five bytes of the version field with no terminator. Versions beyond that should be reported with a message that names the version.

The checker reads the version text from a fixed field at kVersionAt, kVersionSize bytes long. Nothing yet pins its rule for that field. The awkward case is a text that uses all five bytes and has no terminator. The reader must stop at the field's end and still judge the value. To test it I build an image from SmallSchema, zero the field, and copy each accepted text in. Short texts then end in zeros, and "1.000" fills the field exactly. For each, CheckDatabaseImage must report nothing. I cover "2.0", "1.5", "10.0", the empty text, "1.000" and "2".

For the rejected side I write "2.00", "2.1", "3" and "1.00" with PutText. The joined report only has to contain "version", so wording changes elsewhere will not break the test. Some of the expected outcomes are not plain numeric order: "10.0" passes while "1.00" fails. So I need to check them against the checker's actual comparison. Likewise, how PutText fills the bytes after a short text probably matters to the "1.00" case. I stream each version into the failure message so a failing case is easy to identify.